When a voice file's WAV header claims far more sound than the file holds, the audio page and player believe it. A fact chunk claiming 2^32 − 1 samples, a byte rate of 1, or a data chunk longer than the file can make a one-second clip show hours and keep "playing" silence long after the sound ends. The page should show the real length and stop when the sound does.

Today the streaming AudioPlayer takes duration() straight from file_->seconds(), which is the header's claim. startVoice() sets endTimer_ to fire after duration() minus position_. So a lying header leaves the player "playing" silence for as long as the header says, and the page shows that length. The only thing that really knows where the sound ends is the stream's decoder worker. I plan to give streamFrom() an end handler that the worker calls once with the seconds of sound it produced. The player posts that to the main run loop and records it as soundEnd_. duration() becomes the smaller of the header's length and soundEnd_, and the end timer is rescheduled from currentTime(). If the news comes late and we are already past the end, finished() fires at once.

Capping the header's length by what the file's bytes can hold also helps, which is probably why avio_size and av_get_exact_bits_per_sample are needed. But a data-chunk or fact lie can still fit inside that bound, so the decoder's end is the real answer. The page test should open each of the three lying files and check it. The label reads 00:01 and the duration is 1. It is still playing at 0.95 s and stopped by 1.05 s, with the pause image showing, the time back at 00:00, and no streams left open.